The glyph list and glyph cache source does not follow the project's current formatting conventions. Its siblings, the dock, the image list wrapper and the button glyph code, are being brought in line too. In this file, guarded single statements such as early returns, throws and simple assignments after an `if` sit on their own lines, and one pixel-read expression in the masking loop runs past the line-length limit. I want the file reformatted to match the rest of the toolbar code, so that diffs stay clean and reviews focus on substance. Behaviour must not change at all.

This file holds `TGlyphList::AllocateIndex`, `TGlyphList::AddMasked`, `TGlyphCache::GetList` and `TGlyphCache::ReturnList`. Several of these use a style where a short `if` guard puts its single statement on the next line. Examples are the fallback `index = static_cast<int>(used_.size())` when `Add` returns a negative index, the `throw EInvalidOperation("Unable to Replace Image")` when `GetDIBits` returns fewer lines than `bm.bmHeight`, the `return lists_[i].get()` in the reverse search, and the early `return` in `ReturnList` when the list is null or still has used slots. The style now used across the neighbouring files keeps such guards on one line when they fit. The masked-pixel read in the inner loop of `AddMasked` is the one line that is too long.

Nothing is broken functionally. The need is purely consistency with the formatter's output for the rest of the project. I'll let the formatter's rules decide rather than hand-pick, so every short guard collapses onto one line. The long `unsigned p = px[...] & 0xFFFFFF` initializer gets broken after the `=` with a continuation indent, rather than being restructured with a temporary. A temporary would be a code change, not a formatting one, and would invite review of logic. The `if (p == key)` / `else` pair inside the loop keeps its separate lines, because a guard with an else branch isn't collapsed.

Edge cases are about keeping the semantics identical. Joining a guard onto one line must not move a statement inside or outside the condition. That matters in `GetList`, where the `for` loop body is the `if` alone, and the `push_back` afterward must stay outside the loop. The same goes for `AllocateIndex`, where the `used_.resize` must still run unconditionally after the fallback. The `remove_if` call in `ReturnList` is already wrapped and stays as it is.

The other files in this sweep get the same treatment, including expanding one-line function bodies into braced multi-line bodies. This file has none of those in the touched regions. For testing, the existing glyph tests should pass unchanged. Worth confirming: allocating into a fresh list, adding a masked bitmap whose transparent colour matches the bottom-left pixel, and returning a list only once its used count is zero. A formatter check run over the file should also report no further differences.